On the online setup screen reached from the account editor, the bank, Customer ID, password and account rows under "Enable account access" show and accept typing even while the tick is off. Pressing the action key on the bank row or the account row does nothing, so a bank or account can only be picked through the menu. With the tick off, only the tick should show and hold the focus. Ticking it should bring the rows back with their earlier values. The action key on the bank should open bank selection. On the account it should open account selection, or say "Please select bank." when no bank is chosen yet.

Today the online setup screen (shell::kViewOnlineSetup) builds all its rows whatever the state of "Enable account access". The "--Select--" and "--Will Prompt--" placeholders and the Customer ID field are visible, and focus reaches them, while the account is not enabled. Typing "alice" into an unticked screen lands in the customer field. That contradicts the tick. The first existing test only passes because it happens to check for "--Select--" before pressing Space. Focus also seems to skip the bank row: after ticking, one Down goes straight to the customer field. The bank and the account are chosen only through the menu, so Return on those rows has no handler.

I want the tick to decide which rows exist for focus and for drawing. With it off, the screen shows only the tick. Down has nowhere to go, and typing changes nothing. With it on, the rows come back in this order: tick, bank, Customer ID, password, account. Focus wraps around, so Up from the tick lands on the account and Down from the account comes back to the tick. The bank becomes a real focus stop. Return on it should do what the "Select bank" menu item does and open kViewSelectBank. Return on the account should do what the account menu item does. Before a bank is chosen, that item's "Please select bank." box appears and the view stays put. Once a bank is chosen, it opens kViewSelectAccount.

I could clear the fields when the tick goes off, which would also "hide" them, but that loses what the user typed on a stray Space. I'd rather hide the rows and keep their values, so ticking again restores the bank name, the customer ID and the chosen account exactly. For the action key, I route Return to the same commands the menu items run rather than writing a second path. That way the message text and the view changes cannot drift apart. Whether the saved record still clears the online fields when the tick is off at Done needs a look. The cancelled-setup test expects GetOnlineEnabled false and FiId 0, and that must keep holding.

There are edge cases. The focus may sit on a lower row when the tick is toggled off from the menu instead of by Space, so focus must fall back to the tick. Returning from the bank or account selection view must land focus somewhere sensible, and the existing tests suggest it lands on the tick. Return on the tick itself should keep its current behaviour. The "Please select bank." box is dismissed with a second Return, and the view must still be kOnlineSetup afterwards.

The two existing tests change shape. Space must come before the placeholders are checked, and an extra Down is needed to pass the bank row before typing the customer ID, both after ticking directly and after coming back from Select bank.

The new test should pin down several things. Unticked, "Bank :", "Customer ID", "--Select--" and "--Will Prompt--" are absent, and Down plus typing leaves no "alice" on screen. Ticking shows them. Up wraps to the account, and Return there gives "Please select bank.". Return on the bank opens kViewSelectBank, and choosing shows "Seven". Return on the account opens kViewSelectAccount and shows "1001". Unticking hides "Seven" and "1001", and re-ticking brings back "Seven", "1001" and "alice".